When a copy of the game is killed, the private directory it unpacked its data into stays behind under the runtime directory, which is often a small RAM-backed file system, and nothing ever removes it. The next start should clear away such directories left by killed copies. It must leave alone any directory a running copy still uses, and anything else found there: links, directories of other users, or ones open to others.

Right now the POSIX `LockFile` opens its path with `O_CREAT | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. That suits a running copy that claims its own `.lock`. A startup sweep over old directories cannot use it. If a directory has no lock file, calling `LockFile` on it would create one inside a directory the game did not make, and that directory would then look like one of ours. So I need a second way in: open only an existing file, never through a link, and lock it without waiting. I'll pull the open-and-lock body out into a helper in the anonymous namespace, taking the extra open flags. `LockFile` passes `O_CREAT` and `LockExistingFile` passes nothing. That keeps one code path for flags and cleanup.

The sweep also has to recognise which directories are the game's. `OwnedByThisUser` alone is too weak. I'll add `PrivateDirectoryOfThisUser`. It uses `lstat`, so a symlink to a directory is rejected, and it requires a directory with our euid and no group or other permission bits, which is what `MakeUniqueDirectory` produces. The browser build has no killed copies to find, since its file system starts empty with every page. There `LockExistingFile` always returns -1, and the private check only asks whether the path is a directory. The header declarations and their comments change to match.

The test should mount a tmpfs as the runtime directory. It should check that a killed copy's directory goes at the next start while a running copy's stays. Lookalike directories must also survive: one holding a subdirectory, and one reached through a symlink.